`orvell write` can now change property keys such as MOOD or MUSICBRAINZ_TRACKID, and the journal records their old and new values. `orvell undo` ignores those key changes: it puts back only the fixed fields, so after an undo the keys a write set or removed stay as the write left them. Undo should take back journaled property keys the same way it takes back fields. A key the write added should go away, a removed one should come back, and a key changed since should be reported and left. Fields-only journals should behave as they do now.

Today `UndoFile` groups each file's journal changes by field into `history` and walks each field's changes latest first. A field that holds the value a change gave gets that change's old value. A value from earlier in the journal means the change is passed over. Any other value is reported as changed after the write, and the field's earlier changes are left. The result goes into one write block and one `OV_WriteTags` call. The journal parser now accepts upper-case property key names as well as field names. It records them as changes whose field is `kWriteRecords` with a key, and `IsProperty()` picks those out. Undo files each one under `history[change.field]` as if it were a field, and `history` has only `kWriteRecords` slots, so that index is past the end. Property changes have to be grouped and handled separately.

The unwinding rule is the same for a key as for a field; only the value differs. A key's value is an array of strings, every value in order, and an empty array means the key is absent. So I am pulling the loop out into `Unwound`, which takes the current value and one field's or key's changes and returns the value to restore. It sets `changed_since` when it meets a value from outside the journal. A second copy of that loop for keys would drift. Fields keep calling it through `history[field]` and report through a shared `left` lambda with the same message text as now.

For keys, I collect a `key_history` map from key to its changes. I compare against `JournalValue(properties, key)`, built from `CopyProperties(tags.properties)`, so the current value has exactly the shape the journal wrote. Every key whose unwound value differs from now goes into `restored`. A key the write added unwinds to an empty array, and a key the write removed unwinds to its old values. Both are written with `OV_WriterKey` and a value count, so zero values removes the key.

The property block is built with `OV_BlockWriter`, and I don't know its size up front. I run the writer twice: once with no buffer to learn the size from `OV_WriterEnd`, then again into a buffer of that size. The block goes to `OV_WriteProperties`. Fields still go through one `OV_WriteTags` call, and each call happens only when something in it changes. The file counts as unchanged only when neither does. Field failures return `kFailed` before the properties are attempted. A property failure is described with `Export::kWriteProperties`.

The reader also has to see the properties. `RunUndo` builds a `TagReader` up front, so I scan all records for any property change. I ask for `TagReader::Reach::kEverything` only then and keep `kFields` otherwise. Fields-only journals probably avoid reading more than they need. I still need to confirm that `TagReader` takes that reach in its constructor and that `tags.properties` is filled at `kEverything`.

Tests should run write with `--set` and `--remove` and a journal, then undo, and check the keys read back as before, with repeated values in order. A key that didn't exist before the write must be gone after undo. A key edited after the write must be reported with "was changed after the write; left as it is" and keep its edited value, while other keys and fields are still restored. A journal with both fields and keys should restore both. A fields-only journal should behave as before.